The test checking that datagrams waiting behind a stalled frame are all handed on in order afterwards is flaky on slow or loaded machines. Today it pushes all 30,000 datagrams (about 2.9 MB) at the fake transport in one burst and then sleeps through the frame's stall. Whether any are lost then depends on how soon the feed's task gets scheduled after the burst, not on whether the feed keeps taking datagrams while the frame waits. The test should check only that behaviour, and it should pass reliably on busy CI machines.

Right now the test stalls a frame partway through with `send_uni(..., UniEnd::Stall)`. It then hands all `kDatagrams` to `fake.send_datagrams` in one call, sleeps a fixed second, and finishes the frame with `finish_stalled`. A single 30,000-datagram burst is far more than the transport's own queue holds. If the feed's task is not scheduled quickly enough, the transport drops datagrams before the feed has a chance to read them. The test then fails for a reason that has nothing to do with the bound behind the frame, which is what the test is about.

I want to send at a steady pace instead. That means batches of 200 every 10 ms, which is 20,000 a second, so the whole set takes about 1.5 s. A reading feed can keep up with that even on two busy cores. Over the stall the total is still more than twice what the transport queue holds, so a feed that stopped reading datagrams while the frame waits would still lose some, and the test keeps its teeth. I schedule ticks from the previous deadline. If a tick runs late, the next deadline is taken as the later of the planned time and now, so a late tick brings no catch-up burst, and a slow machine only makes the pace gentler. The pacing loop replaces the fixed one-second sleep, because the sending itself now spans the stall.

For the batching I take subspans of a `std::span` over `all` and assert that each call accepts exactly `n` datagrams. The last batch is clamped with `std::min`. This needs `<span>`, and it probably needs `send_datagrams` to accept a span, which I still need to check. The later expectations on depth and order stay as they are.